Refilling the person page after every edit resets every text box, even ones already showing the right value. This re-lays out each box and leaves undo history behind after 撤销修改. Building the person search list also re-formats every number for every cell. I want boxes that already show their value left untouched, cancel to clear leftover typing, and list rebuilds cheaper.

Right now FillPersonPage and Btn_MCancel2Click call setText on the name and number boxes unconditionally. A QLineEdit lays its text out again even when the text is the same, and the page is refilled after every edit. ShowEntry already handles the same case for combo boxes. I'll add a matching helper for line edits. It skips setText only when the text matches and the box has nothing of its own: not modified, no undo, no redo. That way a user who types "47" over "47" still gets their undo cleared by cancel, and Ctrl+Z goes to the document.

For the lists, PersonCells formats 14 numbers per row. Most values are small, so a function-local static table of QString::number results for 0..1023 can share implicitly shared strings. Negative or larger values fall back to QString::number. A test should type a box back to its stored value and the father combo to a fragment, press Btn_MCancel, and check the box has no undo and isn't modified, and that the combo shows its entry again.